The large push-button art looks wrong whenever a button is drawn shorter than its 96-pixel picture. The picture is shrunk from the middle, so the upper and lower halves of its gradient meet and a visible step in shade shows across the button face. The button should look smooth at any height it is drawn at. It should keep a gentle shading toward the top and bottom edges, and the normal, hot and pressed looks should stay recognisable.

Today hugeButton fills the face with two gradients that meet at row 48, the row the slices repeat. The first runs from look.top to look.middle over rows 3 to 48, and the second from look.middle to look.bottom over rows 48 to 91. That is seamless at full size and when the button is stretched, because the repeated row is the middle colour. When the button is drawn smaller than 96 pixels, though, the middle is cut out. A row from somewhere in the top ramp then sits directly against a row from the bottom ramp, and their colours differ, so the face shows a hard step.

My fix is to make the face flat over a wide band around row 48 and confine the shading to the ends. I fill the whole face with look.middle first. Then I ramp from top to middle only over rows 3 to 24, and from middle to bottom only from row 70 to 91. Any cut that stays inside rows 24 to 70 joins two identical colours. Making the ramps symmetric again would not help, because a symmetric ramp still changes away from row 48. The ramps are now shorter, so they look steeper. I nudge the normal and hot middle colours a little darker (0xEEEFF0, 0xE0EEF9) to keep the overall tone balanced. The pressed look keeps its colours. The outline and the highlight ring are untouched, and I update the comment above the function to match.

An edge case remains: a button short enough that the cut reaches into the ramps will probably still show a small step. A test should render each state and check that every face row from 24 through 69 is exactly look.middle. It should also draw the art shrunk to a few heights and check that no adjacent rows jump in colour.